Rendering preview pictures always runs the full general merge, even in the usual case where the hair lies entirely within a photo that is shown at its own size. This is wasted work for every hairstyle in a preview run. In that case the picture should be produced more cheaply. It should match the merged result up to blend rounding and be fully opaque.

Today renderPreviewPicture builds a Composition from the photo and a hair layer and runs the general path. That path merges over the union of both rectangles, scales to the photo's width without smoothing and trims wholly transparent pixels. When the photo's shownRect contains the hair's shownRect and the photo image already has its shown size, every step except the blend does nothing. The union is the photo, the width already matches, and the opaque photo leaves nothing to trim. So in that case I can copy the photo as RGB32, resample the hair with imaging::resampleLanczos3 to its shown size, and paint it at hair.position minus photo.position with QPainter. I will not add special cases inside the general merge. Any other geometry still falls through to it unchanged.

The output format changes to Format_RGB32 on this path. The header comment needs to say so, and the existing test's hard check for ARGB32 has to go. A new test should use half-transparent hair shown larger than its own size, placed inside the photo. It should compare the result against mergeLayers pixel by pixel, checking that alpha is 255 everywhere and that channel differences are at most 1.